Every lookup of an in-memory dictionary by name builds a fresh key string, even when the name is already the key (names ending in ".bin" or ".bin2"). Queries do these lookups repeatedly, so the extra allocation is wasted work. Lookups should find the same dictionaries without building that string.

Today find_virtual_dictionary rejects a null name or one longer than 1024 characters. It then always calls virtual_dictionary_key(name) into a std::string and looks that up in the registry's std::map under the mutex. For a name that already ends in ".bin" or ".bin2", I take that name to be its own key. I should confirm in virtual_dictionary_key that it returns such names unchanged, because the shortcut depends on it. I keep virtual_dictionary_key for all other names rather than rewriting it to return a view, since its other behaviour needs to stay as it is.

To look up without building a string, the map needs a transparent comparator. I switch entries to std::less<> and pass a std::string_view. That view is either the given name or a view of a local string that lives until the function returns. Both suffixes must be tested, because ".bin2" does not end in ".bin". Inserts and erases that use std::string keys should still compile, but they need a look.

A test should register dictionaries named with ".bin", with ".bin2", and with a name that still needs key building. It should then check that each is found, and that an unknown name still returns null.